The acquisition link interface names its methods after the kit calls its device implementation wraps, differing only in capitalisation, and the free command builders in the rizud namespace share those names too. Call sites in the frame reader and recorder are easy to misread as direct kit calls. The interface should use its own descriptive names for each operation, with behaviour unchanged.

Today DeviceAcquisitionLink overrides buildFrameCommand, sendCommand, readPipe, haltPipe, readDeviceMemory and resetDevice, and each body forwards to a kit function with the same name apart from a capital first letter, such as ReadPipe or HaltPipe. The other link implementation overrides buildFrameCommand and must spell rizud::buildFrameCommand to reach the namespace free function, because the unqualified name would find the member. So one word names three things, and a reader of FrameReader::body or Recorder::readerBody cannot tell interface calls from kit calls.

I will rename only, since the signatures and comments in the base class already fit. The link methods become frameCommand, streamCommand, logicCommand, send, readBulk, cancelBulkRead, readMemory and resetInstrument. "Cancel" is what the base class comment says haltPipe does. The rizud free builders become encodeFrameCommand and its siblings, so the two sets no longer clash. Every override and caller must change together, including the recorder, the frame reader's stop loop, and probably other users I still need to search for. The override keyword makes any missed implementation a compile error. No behavioural test is needed; existing tests should pass unchanged once they compile.